When the desktop platform run (KT7_PLATFORM=desktop) ends by a signal such as Ctrl-C or SIGTERM, the FIFOs it publishes in the system root in place of the dongle's hidraw node and the button's input event node stay behind. Only a normal shutdown, through the instrument's destructor, removes them. A later run that uses the kernel's device layers then finds these stale FIFOs at /dev/hidraw0 and /dev/input/event0. The nodes should be gone however the run ends, and the process should still end as killed by the signal, not report a normal exit.

Right now `DesktopInstrument::publishDeviceNodes` removes any old dongle and button paths, then makes the dongle FIFO with `mkfifo` and has `m_button->addNode` create the button node. The destructor removes `m_dongleNode` and `m_buttonNode`. A default SIGINT or SIGTERM kills the process before any destructor runs, so both FIFOs stay in the sysroot. The next run on the real layers sees them in the place of device nodes.

My plan is a small process-wide registry, `NodesRemovedOnSignal`, that installs handlers for these signals. Each handler unlinks the registered paths, then restores the default disposition and re-raises the signal, so the exit status is still a crash by signal. Doing the cleanup in an event-loop quit path would change the exit semantics, and it would depend on the loop being alive. Running everything from the handler means only async-signal-safe calls are allowed there, so the paths probably have to be kept pre-encoded for `unlink`. That needs a careful look when I write the helper.

Ordering is the tricky part. I register both paths before `mkfifo`, so a signal that arrives between creating a node and recording it cannot leave the node behind. Unlinking a path that does not exist yet is harmless. If `mkfifo` fails, both registrations are forgotten. If `addNode` for the button fails, only the button is forgotten. The dongle FIFO exists at that point and is still in `m_dongleNode`, so the destructor handles it. The destructor loops over both nodes, skips empty ones, calls `forget` first and then `QFile::remove`. This keeps the registry from outliving the instrument and later removing a path someone else owns.

The test starts the `KT7_DESKTOP_NODES` helper with the platform set to desktop. It waits with `KT7_TRY_VERIFY2` until the output says "Device nodes published" or the process stops, then checks that both FIFOs exist. It sends SIGINT or SIGTERM (one data row each), waits for the process to finish, and requires `QProcess::CrashExit` so the signal still ends the run. Last, it checks that neither node remains. The test therefore needs `<csignal>` and the state-wait support header.